The schedule-page test's browser check silently passes whenever Chromium is missing. When Chromium is present, a failed browser run also goes unexplained: an empty DOM only shows up as a failed "contains" check. The test should say clearly when the browser check is skipped. When the browser runs but produces nothing, it should fail with the actual error, so real link-encoding breakage in rendered pages is not hidden.

Right now the end of ScheduleListsRacesInNumberOrderWithWorkingLinks wraps everything in `if (HaveChromium())`. Without a browser the test still reports as passing, even though it never checked the rendered links. With a browser it starts a QProcess on /usr/bin/chromium with headless flags and waits 60000 ms, but it ignores whether the start failed or the wait timed out. An empty stdout then surfaces only as the two failed EXPECTs, the first with a useless prefix of an empty string. I want the absent-browser case reported as an explicit skip through TARVIK_NO_CHROMIUM(), which probably maps to a GTEST_SKIP-style macro; I still need to check its definition.

The process launch moves into a shared helper, ChromiumDom(path, &error), that returns the dumped DOM and fills an error string. Other tests can probably reuse it in place of duplicating QProcess code. I'll look for similar blocks in the same file. The test then ASSERT_FALSEs on an empty DOM with that error, so nothing runs against empty output. The two content checks stay: the percent-encoded link "001A%26B%23_result.htm" and the escaped "Fall &lt;400&gt;". The helper should report a failed start, a timeout and a nonzero exit distinctly.